The player process the editor launches still shares too much with the editor. Anything it writes to standard error goes straight to the editor's own stderr, so a crashing or chatty player can flood the terminal, and its last words are lost to us. It also runs in the editor's session and can inherit stray descriptors the editor left open. The player should be cut off from the editor. Its stderr should be read and kept only to a bounded last stretch, so we can say why it died. It should run in its own session and hold only its three standard descriptors.

Today PlayerConnection sets ForwardedErrorChannel on its QProcess, so the player's standard error is the editor's own. The only child-side setup is a modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That ties the player's life to the editor's, but it leaves the player in the editor's session, and any descriptor the editor holds without close-on-exec survives into the player. The editor also never sees what the player said before it crashed, because those bytes went straight past it.

I am switching to SeparateChannels and draining stderr in a readErrors slot connected to readyReadStandardError. Each read is appended to an errorTail_ buffer, which is then cut from the front down to kKeptErrorBytes (4096). That keeps only the last bytes and bounds memory however much the process writes. I am not just sending stderr to /dev/null, because the tail is the useful part when diagnosing a crash. The child-side work moves into a shared prepareChild from player_fence/child_start.h, so the launcher and the fence use one routine. It is meant to start a new session, keep the parent-death signal, and close every descriptor above the standard three. The modifier calls _exit(127) if that fails, so a half-prepared child never runs the player. The csignal and prctl includes in the connection source are no longer needed there. prepareChild itself still needs a look to be sure it does all three.

Draining matters: a process that writes megabytes to a pipe nobody reads would block. So the test has the fake player write 8 MiB of 'x' to stderr before it reports anything, and the test only passes if that stderr is actually read. The fake also reports its open descriptors, the target of fd 2 and its session id next to its pid, then stays alive under sleep.

The test first plants a duplicate of stdin at fd 300 or above without close-on-exec. It then checks four things: the planted number is not among the child's descriptors, fd 2 is a pipe, the session id equals the pid (the child leads its own session), and the error tail ends with "xxlast words\n" at exactly kKeptErrorBytes. The test file needs fcntl.h and unistd.h for the planting and closing. The tail check uses QTRY because stderr can arrive after the state report on stdout.